When a select item has no alias, result columns come back named differently from what SQL Server gives. The ODBC path keeps whatever name the driver reports, and SQLite makes one up from the expression text. Such columns should come back with no name, as on SQL Server, so code ported from it sees the same column names.

Right now DescribeColumn copies the name from SQLDescribeCol's buffer straight into info.name. The length is clamped to the buffer size minus one. Whatever the driver reports for an unaliased expression ends up as the column name. The SQLite backend does the same with sqlite3_column_name. The translator is being changed to write a nameless item with an empty alias (AS ""), and the grouping-sets expander will stop inventing bracketed names. What is still missing is one place that maps the name a backend reports to the name SQL Server would give. I'll route both backends through a shared tsql::ServerColumnName helper in UnnamedColumn.h. That way the rule lives in one spot instead of being repeated per driver. Keeping the existing length clamp, I build a string_view and pass it through.

An empty name has a knock-on effect. Recordset::Sort works from criteria text, and a nameless column has no name to put there. So recordsets need a sort by column position, and callers such as the bill browser should use it, also when they re-sort after reopening the list. A test should check that an unaliased expression reads back with an empty name over both ODBC and SQLite. It should also check that sorting by position still works on such a column.